Two input tests on the desktop client do not check what they claim to. The focus test switches to another program and straight back, so the client may never lose keyboard focus and the test passes whether or not the search survives a real focus loss. The wheel test scrolls with the pointer over the rows, where the hover highlight alone changes the picture, so it passes even if nothing scrolls. Also, searching now leaves the first row selected, so the focus test's expectations are off by one row. Both tests should fail when the behaviour they describe breaks.

Today `SwitchingToAnotherProgramAndBackKeepsTheSearch` searches for "600", grabs the first row and the rows below it, activates another window, and activates the main window again as soon as the switch is confirmed. It then presses Down and waits for the first row's picture to change, and expects the other rows to look the same as before. `WheelOverTheTableScrollsIt` moves the pointer to the centre of `spot::kTableRows`, turns the wheel, and waits for that area's picture to change.

The focus test is too quick. As I understand it, Qt treats focus that comes back within 400 ms as never lost, and nothing outside the client shows when it has let go, so there is no outcome I can wait for. The user's pause in the other program has to be part of the scenario itself. I will keep it at a fixed `kAwayMs` of 1000 ms, spent with `waitUntil` on a condition that never holds, and explain in a comment that this is deliberate. The wheel test has a different flaw: with the pointer over the rows, the hover highlight changes the grabbed area even if the table does not move. So I point at the tool strip's background at {20, 400}, below its buttons, and rename the test to say the wheel over the rest of the window steps the table.

The `search` helper in the shared fixture now types the text, presses Down, and waits for `rowSelected(1)`, which tells me the client has handled every key before it. So after a search the first row is already selected, and a Down in the focus test should move the selection to row 2. Rather than compare pictures of the first row, I check `rowSelected(2) && !rowSelected(1)`. That is a sharper sign that the keyboard landed back in the search box and that rows are still there. If it fails, the message is "the results were wiped".

The picture comparison stays for the rows the selection does not touch. Rows 1 and 2 both change when the selection moves, so I grab only rows 3 to 10 as `laterRows`, placed inside the 30 px row grid. If the focus handling cleared or rebuilt the table, that area would differ. The wait of `kAwayMs` makes the test about a second slower, which I accept because the scenario needs it.

`openResult` already drops its own Down, since `search` selects the first row. The key helper's new modifier syntax is not needed here. The focus test should pin down that, after a real absence, the text stays, Down moves the selection from row 1 to row 2, and the later rows are unchanged. The wheel test should pin down that the rows' picture changes only because the table scrolled.